The simulated device host cannot be factory-reset from the network today. The engine resets real devices by broadcasting a raw Ethernet frame on an interface, but a simulated device only listens on its UDP socket and its optional mDNS responder, so the reset flow cannot be exercised end to end. Each simulated device should be able to listen on a chosen interface for these reset frames and act on them.

Each Entry in the server holds the device, its bound UDP socket, the engine address and an optional mDNS responder. serveOnce puts those fds in one select set and dispatches to receive or the responder. Reset frames are raw Ethernet with EtherType 0x2023, not UDP, so nothing in the server can receive them. I'll give Entry a second UniqueFd for an AF_PACKET socket, opened in add only when the config names a reset interface. It joins the same select loop, and a new receiveResetFrame hands the bytes to the device's reset handling. A second select loop or a separate thread would break the single-loop design.

Edge cases: the interface may not exist. Opening a packet socket needs root or CAP_NET_RAW, so add must fail with a clear reason. I'll create the socket with protocol 0 and only set the protocol on bind, so frames from other interfaces do not arrive first. The fd has to be checked against FD_SETSIZE. main's startup log should name the interface. Tests should cover the device's check-text match and rejection cases, and delivery through a real interface in a network namespace.